Some images pass the validity check but cannot be loaded again from their own bytes. When a descriptor starts just before the end of another, its header can reach past the length the image reports. Saving or writing only that length then drops header bytes, and the saved copy is rejected. A valid image's reported length should always cover everything the check reads, so a saved copy reloads as the same image.

In `TEEImage::CheckStringArea`, `FLength` starts at `tablesEnd`. For each descriptor at offset `at`, it grows to `at + FData[at]` only when `at >= FLength`. A descriptor that begins below the current end is treated as already covered. But the check reads a header at `at` through `at + 3`, and a descriptor starting a byte or two below the end can have those header bytes past `FLength`. The image is valid in the buffer it was checked in, yet truncated to `GetLength()` it fails. The candidate generator in another file works around this by loading a second time from the first `GetLength()` bytes and skipping images that fail. I would rather fix the length. I'll track the end of every header read, starting from `tablesEnd` and taking the max with `at + 4` each time, then raise `FLength` to at least that. With that, the generator's second load can go.

For tests, I'll add a case where the product descriptor at 38 has its header reach past the manufacturer's end. I expect it to be valid with length 42. Every valid case should also reload: take the first min(size, length) bytes, load them, and expect a valid image with the same length. That pins down the property for all existing cases too, not just the new one.